The test sources, including the bulk-data tests, have drifted from one consistent style. Many statements run well past the line width we want, trailing comments are padded with two spaces, braced initializer lists are written without inner spaces, and include order is not always sorted. That makes the tests harder to read and review, and any run of the project's formatter produces noisy unrelated churn. I want these test files brought fully in line with the formatter's output, with no change at all to what any test does or asserts.

This file holds the bulk-data tests. One creates 1500 mentions through the sandbox endpoint, checks the poll window and walks back page by page with since_id and before_id. Another makes the demo user follow a crowd and reloads the whole state into a fresh Store. The logic is sound. The problem is layout. Several statements are one very long line: the countOf helper, the newest-mention lookup, the is_sorted call with its inline lambda, the nested entities lookup, and the follower lookups. The loop over bad bodies also wraps with a hand-aligned continuation and a brace list with no inner spaces. The other test files in the suite have the same habits, and one of them lists QTest ahead of QTemporaryDir.

The cause is that these tests do not match the formatter's output. So the fix is to reformat the files the way the formatter does, not to hand-tune a few lines. Hand-wrapping only the worst offenders would leave the files out of step with the tool, and the next automatic run would undo it. The rules I'm following are the formatter's. Continuation lines get a fixed indent, not alignment to the opening parenthesis. A long initialization breaks before the equals sign. Binary operators such as the plus in concatenated paths start the continued line. Braced lists get a space inside each brace. Trailing comments sit one space after the code. Includes stay sorted. A chained call like toInt or toString that no longer fits moves to its own indented line after the subscripts.

This is whitespace only, so the risk is small, but a few spots need care. The trailing comment "already followed: no change" must stay attached to the follow-again assertion after that statement wraps. Otherwise it reads as if it described the next line. The raw string literals holding JSON bodies must keep their contents byte for byte. The for loop over bad bodies wraps the list, but its single-statement body still belongs to the loop. The streaming operator that adds the bad body to a failure message must stay on that EXPECT_NE.

In the paging loop, the query string is built from several concatenated pieces. When I split it across lines I must keep every piece and the order of since_id and before_id the same. Only the break points move. The same goes for the indexed lookups into QJsonValue. The chain of subscripts must stay intact while only the trailing conversion moves.

The other test files get the same treatment in the same pass. These are the stream and paging tests, the sandbox process tests, and the post page processor tests, where the only non-whitespace edit is reordering the QTest include. Reformatting only this file would leave the suite inconsistent. I should also probably check whether the formatter configuration is committed alongside, so the result can be reproduced, and whether source files outside the tests need the same pass.

No new behavior means no new test. What matters is that the suite builds and every test passes exactly as before, with the same counts: 1500 mentions, a poll of 200, 5000 follows, 300 more followers. Running the formatter over these files should then change nothing, which shows the layout is settled.